The fault-sweep tool counts each file call a command makes by its position among the main thread's calls. Long work passed to LiveWait::run is done on a separate thread, so its file calls escape the sweep. The sweep needs that work done on the calling thread so every file call is counted.

Today LiveWait::run sets up atomic done, total and finished counters and evidently does the work off the calling thread while the caller waits and shows progress. That is right for the app, but the sweep tool counts file calls per thread, and the stored records are read on the main thread too. So any call made inside run lands on a thread the sweep doesn't watch. I'd rather not change how the sweep counts calls, or teach it to follow other threads; the simpler fix is a switch that only the sweep's main sets. I'll add LiveWait::runOnCallingThread(), which sets a file-local flag. When the flag is on, run calls work directly with a progress callback that ignores its arguments, then returns.

The flag is a plain bool, not an atomic, so it must be set once, before any run call. The sweep's main does this right after building the QApplication, and includes LiveWait.h for it. LiveWait::until stays as it is. A test should check three things: with the flag set, work runs on the caller's thread, progress reports are harmless, and run returns only after work finishes.